The fallback of 96 dots per inch and the metres-per-inch factor are written out as literals in several places: screen scaling, image drawing and the certificate card. They can drift apart. Each value should be defined once, in the twips conversion header, with every user reading from there.

Today the only constant the twips header holds is kPerInch, beside the one-line toPixels and fromPixels helpers. Everything else keeps its own copy. The page canvas and the certificate card each define kTwipsPerInch as 1440.0 and kMetresPerInch as 0.0254. The image path in PageCanvas::drawImage, Form::twipsPerPixel and the certificate drawing all write 96.0 inline when the screen or image gives no resolution. Nothing ties those copies together, so changing the fallback in one place would silently leave the others behind.

I'll put a documented fallback DPI and the metres-per-inch factor next to kPerInch in the twips namespace. The local copies become a using-declaration or an alias of twips::kPerInch, so the existing code stays readable without sweeping renames. I'm also expanding the two helpers to brace style; their arithmetic stays identical. The behaviour to keep is exact: a zero or negative resolution still falls back to 96, and image sizing is unchanged. A test should check that twipsPerPixel returns 15 when it falls back, and that toPixels and fromPixels round-trip.